The model-picture run has two ways of reporting messages from the model computation. It can pass each one on as it comes, tagged with the plot and species. Or it can collect identical messages and report them once at the end, naming at most twenty pictures and counting the rest. The command line already asks for the first way explicitly, and it is also the default. Only the first behaviour is wanted: every message goes out when it happens, naming the plot and species. The setting that chooses between the two should go away. A command-line test should show such a warning.

Today `ModelPicturesRun::Messages` wraps the caller's sink and can run in two modes. With `m_atOnce` true, each `message` call goes straight to the target with " (plot X, species Y)" appended. With it false, messages are kept in `m_gathered`. Entries are matched by kind and text, and the current picture is added to an entry's list unless it was just added, because the page entry and the button can both compute the same model. At the end, `report()` turns each entry into one message of the form "text for N pictures: …". It names the first `kNamedInReport` (20) pictures and adds "and M more" for the rest. `ModelPicturesRun::report` calls that first and then lists renamed files. `ModelPicturesSettings::messagesAtOnce` selects the mode and defaults to true. The command-line `readRequest` sets it to true again, with a comment that nobody waits for OK there.

I want a single behaviour: messages reach the sink when they come, with the place named. The gathering path carries a lot of bookkeeping for something the command line never uses. Before removing it I still need to check every other place that builds `ModelPicturesSettings`, probably the window's model page, for an assignment to `messagesAtOnce`. If something sets it to false, that caller depends on the gathered report and needs a decision, not just a compile fix. If nothing does, the gathered path is dead and the setting only invites confusion.

I could keep the flag and simply never set it false. That leaves the untested branch, the duplicate-suppression rule and the 20-name cap in place for no reader. So I remove the whole thing. `Messages` becomes a thin adapter: an explicit constructor taking only the target, `setPicture` building the "plot …, species …" string inline, and `message` forwarding with that suffix. The `pictureName` helper and `kNamedInReport` have no other users in this file and go too. `ModelPicturesRun::report` loses its `Messages` parameter and keeps only the renamed-files part. `execute` then calls `report(sink)`, and the private declaration in the header changes to match. The header comment on `execute` should say that messages reach the sink when they come, with the plot and species named. The settings comment about waiting for OK goes with the field, as does the now pointless assignment in `readRequest`.

There is one behavioural edge to keep in mind. In the gathered mode, a repeated message for the same picture was named only once. In the at-once mode, the same text for the same picture is forwarded twice if both computations emit it. That was already true for the default mode, so nothing new is lost. But I should not claim that duplicates are suppressed. The summary counts and the completion text from `PicturesCompletionText` are untouched. Cancellation still stops after the current picture, and the final progress step is unchanged.

The command line has had no test that actually produces a computation warning, so the at-once path is only checked indirectly. I will extend the fixture with a plot D4 holding 10 trees of SM, observed in 1995 but missing in 1996. That meets the default `minTrees` of 10, so a picture is still written, but no transition matrix can be computed. The test should then expect "4 pictures written, 0 skipped" and a D4_SM.bmp file among the outputs. stderr should contain "No transition matrix was calculated (plot D4, species SM)". The rerun and `--overwrite` expectations rise to four skipped and four written. This pins down both the suffix format and that the warning is printed rather than swallowed or deferred.

Finally, I need to rebuild everything that includes the settings header, so that a leftover reference to `messagesAtOnce` fails to compile. That catches any caller I missed in the search.